When the wanted buffer period differs from the one the open device runs with, a newly started track begins on the old device and keeps it alive, so the new period never takes effect. A track that starts should wait for the old device's tail to play out, then start on a device opened with the wanted period.

Today `Wake()` sets `running_`, clears `quietFrames_` and notifies the keeper. `Mix` holds back audio only when `SwitchDue()` is true, and the header describes that as the state where the device holds only silence, between tracks or at a pause. A track that starts right away fills the device again, so the switch never becomes due and the old period stays. I want the start of a track, not a resume, to be the point where the switch is taken. So `Wake` gets a `fromStart` argument, with a default of false so other callers keep the old behaviour. `Engine::PlayStream` passes `restart`. When a device is open, its `openPeriod_` differs from `wantedPeriod_`, and the switch has not been refused, I set a new `holdForSwitch_` flag.

While that flag is set, `Mix` outputs silence but still adds the frames to `sinceAudio_`. That way the quiet time builds up and `SwitchDue()` probably becomes true once the previous track's tail has played out. It then notifies the keeper. The flag has to be cleared anywhere the device goes away or gets replaced: in `KeepDevice` on close, in `ReplaceDevice` when a second device is refused, and after a successful swap. If it were left set, the new device would stay silent forever. A resume must not trigger the hold. Tests should check that a restarted track comes out on a device with the new period, that a resume plays on at once, and that a refused switch plays on the old device.